After unmounting a FAT image, the image file can still be incomplete, because fusefat may keep writing it back after `fusermount -u` returns. Anything that reads or copies the image right after unmount can get a truncated or inconsistent file. Unmount should return only once the image is whole.

Right now `fnUnmount` runs `fusermount -u` on `m_mount` and treats a zero exit status as success, setting `m_bMounted` to false. But `fusermount -u` only detaches the mount. The fusefat process serving it can still be flushing data into `m_image`, so callers that go on to use the image race with that write-back. The only reliable signal I have that the image is complete is that the fusefat process for that image has exited.

So after a successful unmount I poll with `pgrep -f` for a fusefat command line that mentions the image path. I stop when pgrep exits nonzero, or after 200 tries spaced 50 ms apart, so a stuck process cannot hang the caller forever. The pattern needs "[f]usefat" so that it does not match the shell running pgrep, whose own command line contains the pattern text. If the unmount fails, the loop is skipped. I need `<thread>` and `<chrono>` included for the sleep. A test should check that the image is fully written and readable right after unmount returns true.